Several commands each carry their own copy of the code that flushes output and turns a failed write into a "cannot write the output" error. The copies can drift apart. Every command should treat a full disk or a closed pipe on its output the same way: as an error, never as success.

Right now the same few lines exist in several places. There are two file-local `WriteOut` helpers, two file-local `Finish(Sink&)` helpers, and inline copies in `Update`'s dry run and in `NamesCommand`. Each copy clears `errno`, calls `sink.Finish()`, checks `sink.failed()`, and builds `Status::FromErrno(errno).In("cannot write the output")`. One `Finish` goes through a local `OutputFailed()` instead, which builds the same status. Nothing is broken today. The risk is that the next command gets a copy that forgets to reset `errno`, or forgets to check `failed()`, and then quietly reports success on a full disk.

I'll declare `FinishOutput(Sink&)` and `WriteOutput(text, out)` in this header next to `ShownName`, and include "atb/text.h" so `Sink` is known here. I'll define them beside `OpenFile::Close`, with `WriteOutput` built on `FinishOutput`. Every copy then calls these, and the private duplicates are deleted. `OutputFailed` still appears to have other uses, so it probably stays. A test should point output at a writer that fails, such as a closed pipe or a full device. It should check that `FinishOutput` and `WriteOutput` return a failing status whose text says "cannot write the output", and that they return Ok on a normal write.